The source files in the draws UI (and others across the project) have drifted from the house formatting style. Include lists are out of alphabetical order, for example winning_bets_model.h sits before draw_texts.h and setting_keys.h sits among the widgets headers. Several statements also run well past the column limit, such as the price lookup in Procesar, the prize cell in MostrarResultados and the profit tooltip in MostrarTotales. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this prize form, the project includes are not sorted. winning_bets_model.h comes before draw_texts.h, profit_chart.h comes before prize_grid.h, and framework/setting_keys.h was dropped in after widgets/background_work.h. The Qt block lists QDateEdit ahead of QCheckBox. Three statements are longer than the column limit the rest of the code follows: the SetPrecioApuestaActual call with its ternary on PRM_PRECIO_APUESTA, the SetPrizeGridCell call that picks either the first draw's PremioCategoria or the dashes placeholder, and the setToolTip call that builds text 45228 from the draw count and the cost. The cause is probably edits made by hand without running the formatter. The other files touched at the same time show the same faults: unsorted includes, overlong lambdas and calls, and trailing comments with uneven spacing.

My plan is to apply exactly what the formatter produces. I won't hand-tune any layout. Includes get sorted within each existing blank-line-separated block, and the blocks themselves stay where they are, so the model/format.h group and the Qt group keep their places. Moving setting_keys.h next to parametres.h keeps it in the framework run. Long lines break the way the formatter breaks them. The ternary's colon goes under its question mark. The tooltip's initializer list wraps with its second element aligned under the first. A single-argument call whose argument is too long wraps after the opening parenthesis. I could wrap these by hand or add local variables to shorten the lines, but that would not survive the next format run and would add real code changes to what should be whitespace only.

The risk is low, but include order can matter when one header quietly depends on another being included first. Each of these headers should include what it needs on its own. I still need to check that after the reorder, and the build will show it. Nothing moves between blocks, so any order tied to a section stays the same. No tokens change, so the conditions, the text ids 45228 and the rest, and the "------" placeholder all stay as they are.

For testing, the check is that the build still compiles, the existing tests still pass, and the formatter in check mode reports no differences for these files. There is no new behaviour to cover. The main guard against drift coming back is running the formatter check in CI.